Classes can declare member functions but cannot give them bodies. A body written inside the class stops with "Member function bodies are not supported yet", and there is no way to define `Class::member`, `Class::Class(...)` or `Class::~Class()` outside the class. A local object of a class with a constructor cannot be built with arguments, as in `T x(1, 2)`. A stray `;` after an inline body is a parse error, and imported members are not named after their class. Member functions should be definable both inside and outside the class, and constructor-style object declarations should work, so ordinary C++-style classes compile.

Today `ReadStruct` parses member declarations and, on seeing `{` after a member function's parameters, always raises "Member function bodies are not supported yet" (or the "already imported" error for an imported one). At file scope `ReadDeclarator` reads a plain name and never looks for `::`. `ReadTypeSpec` expects every declaration to begin with a result type, so `Point::Point(int x)` would take `Point` as the result type. Any `(` after a declarator is read as a parameter list, so `T x(3)` cannot build an object. The member loop also has no case for an empty `;`.

For inline bodies I want the member linked into `st->members` before its body is compiled, and `ReadMemberBody` given the structure. That way the body sees the members declared so far, itself included. After the closing `}` the loop moves on with no `;` required. Since people often write `};` or `} ;` out of habit, the loop should skip a lone `;`.

For out-of-class definitions, `ReadDeclarator` checks for `::` after the name. The name before it must be a structure's own record (flag 0x40) with `typeKind` 2, otherwise it reports "`%s' is not a class". The member name is then read by a small `ReadMemberName` that handles a plain name, `~Name` and `operator...`, and the class is stored in `declaredClass` for the definition code. Constructors and destructors have no result type, so `ReadTypeSpec` must spot a class record followed directly by `::`, step back, and give a void base. I peek at the raw source line for `::` rather than reading another lexeme, because I probably can't step back more than one. The peek only matches `::` right after the name, with no space before it. That is a limitation worth noting.

The hard part is `T x(...)`. If the base is an undecorated class type with a member named after the class (a constructor), and we are not inside a struct, the declarator ends at `(` so that construction can take over. Inside a function this is always construction. At file scope, `T f(int a)` must stay a function declaration, so `StartsParameters` looks ahead without lexing. It treats `)`, a `.` (probably for `...`), end of line, a storage or type keyword, a predefined type name or a known type as parameters, and anything else as arguments. This means a global `T x()` counts as a declaration.

Import handling in the member loop is replaced by the shared `ReadImportSpec`, so members accept the same specifier forms as top-level imports, including several parenthesised groups. Whether it still enforces the dispatcher limit of 15 that the member loop checked needs a look. An imported member's import name becomes the class name, a point, and the given import name or else the member name. Previously a member was left unnamed when no import name was given, so hosts registering members will see new names.

Tests should cover these cases:
- an inline member body that calls an earlier member and itself
- `Class::f` defined after the class
- `Class::Class(args)` and `Class::~Class()` parsed with no result type
- `NotAClass::f` giving the class error
- `};` inside a class
- a local `T x(1)` invoking the constructor
- a global `T g(int a);` staying a function declaration, while a global `T g(5)` constructs
- the qualified import names of imported members, with and without an explicit name